An orphaned worktree folder that is a plain folder, not a git checkout, is currently classified as an old, inactive worktree and preselected for deletion. Git cannot say what such a folder holds, so it may contain anyone's files. It should still be listed but flagged as needing a backup, and left for the user to review by hand rather than offered as routine cleanup.

The end-to-end scan fixture expects the antigravity worktree at R/worktrees/conv-b/agywt to come out as orphaned, history_old, inactive_worktree, with safeToAutoSelect true. That expectation comes from the worktree classification table. The row "undetermined changes in a folder that is no checkout" with only dirty unknown falls through to inactive_worktree/history_old and is preselected. The folder facts now track whether the folder exists rather than whether it has a git entry. An existing folder that git cannot inspect, with dirty, mergedLocal and unpushedCommits all unknown, should land on dirty_worktree/caution_backup and never be auto-selected. The inactive_worktree outcome should stay only for a folder that is gone.

So I am updating this fixture row to caution_backup, dirty_worktree, auto-select false, keeping its byte counts and orphaned state. I am also adding a comment explaining why it is never preselected. I considered special-casing antigravity, but the cause is the general classification of unreadable folders, so the expectation should follow that. The classification table gets matching cases, including locked worktrees that are never auto-selected.

The test should pin down three things for this item: it remains offered, it is not preselected, and it is coded caution_backup. The fixture's safe-reclaimable totals probably need a look too, since this item's bytes no longer count as preselected.